The table of contents window remembers a chosen skin by name and shows it in txtSkin, but it keeps its design look. It should show the skin's picture and give its labels the matching colour set. Both windows should take their skins from one shared table.

Today frmContents::ApplyStoredSkin does nothing beyond leaving the stored name in txtSkin. The skin names come from a separate list, and nothing maps a name to a picture or to label colours. I am moving to a shared appearance skin table that both windows read, with FindSkin, SkinNames and the pictures. That way the hub and the test window cannot drift apart. In the header this means including the table and declaring the four label sets for the seventeen labels on the skin: white, black, mixed and gray. I also add ApplyLabelSet, taking the table's LabelSet, and RepaintLists, since the lists take their colours from txtSkin.

The hub paints the picture over the whole window, so it needs to override Event_Paint, Event_Resized and Event_Resizing. When the stored name is not in the table, or is empty, the design look has to stay as it is. Tests should pin down the table's order, its pictures and label sets, and its list colours, including a skin with no row colour.